Choosing the heat-capacity or Joule-Thomson entries in the calculator does nothing: at most a value is stored and no window appears. Both properties windows should open from the menu just as the first thermodynamic properties window does, so users can actually reach those calculations.

Right now the dispatch file has OpenThermo2 and OpenThermo3 as empty stubs, grouped with OpenLiquidVapourEq under a comment saying these windows aren't part of the calculator yet. Picking one of them may store a choice value, but nothing opens. The Thermo2 and Thermo3 windows are ready to be wired up, so the stubs are now the only thing standing in the way. I'll include their headers and give each opener the same one-line body as OpenThermo1, Gui::ShowWindow on the window. That keeps every opener alike and needs no new dispatch mechanism. The liquid-vapour window stays a no-op, and I'll cut the comment down so it covers only that one.

Thermo1 needs Globals::WindowChoice set before it is built. I still need to check whether Thermo2 and Thermo3 depend on some global like that. The opener itself won't set one. The harnesses should open both windows plainly. The frame-window test should add entries that open Thermo2 and Thermo3 under the sub-triple solid-CO2 condition and expect the same condition as Thermo1, but with 210 where Thermo1 has 20. The app-window run list also needs both windows added, so a hang or crash on open gets caught.